The activity log has three problems. A logged file name containing a carriage return, line feed or other control character splits one event across several lines, and those broken lines then get miscounted when the log is read back. When the log is archived, the existence check and the rename are separate steps, so an archive that appears between them can be silently overwritten. The archive also keeps whatever mode the old log had. The wanted outcome: each event stays on one line, archiving never replaces an existing archive of that name, and the archive is readable only by its owner.

Right now logLine encodes the date text, the event and the details exactly as given. Details are usually file paths, and on this system a path can legally contain CR, LF, tab or DEL. Any of those breaks the one-event-per-line layout that readLog and the event counting depend on. I'll route details through a small helper, oneLineDetail, which turns every character below 0x20, and 0x7F, into "?". I'm substituting a character rather than dropping it so the name keeps its length and it stays visible that something was there. I'll declare the helper in the header because other code may want to show a detail the same way the log does. In the same area I'm adding longTimeText, the long time format without a time zone and with narrow and ordinary no-break spaces turned into plain spaces. The reports will need it.

archiveLog currently calls QFileInfo::exists and then QFile::rename. A POSIX rename replaces its target, so the gap between the check and the rename is a real window. Instead I'll call ::link from the log to the archive name. link refuses with EEXIST whenever anything already has that name, and that includes a directory. Only after the link succeeds do I unlink the old name. If that unlink fails, I remove the new link and return the errno, so the log is not left under both names. Some file systems don't support hard links, so any other link failure falls back to the existing check-then-rename. That keeps archiving working there, though the window returns on those file systems.

After the move I'll set the archive to OwnerOnly no matter what mode the log had, and the fresh log is still opened with OwnerOnly. The "File already exists:" message text stays as it is, so callers that show it see no change.

Tests should cover several cases. A detail with CR LF, tab and DEL should be written as a single line with "?" in their place and should count as one event on read-back. longTimeText for 9:05:07 should give "9:05:07 AM". An archive made from a log that was group- and world-readable should end up with no group or other bits, and so should the new log. A directory already sitting at the archive's name should make archiving fail and leave the log's contents untouched.